When a lock system is taken out of the console's list, its connection keeps going. The watchdog still reconnects an offline box, quiet online boxes still get liveness checks, and a refused login may be retried. The record of every removed system also stays allocated for as long as the fleet exists. Removed systems should stop talking to their boxes at once. Their records, and the tree rows that belong to them, should then be released once nothing can still be using them.

Today `remove()` and `removeAll()` take the record out of `m_systems`, call `forget()`, and update health. The header comment says the record stays allocated for the life of the fleet, because a worker thread or a running command may still hold a pointer to it. So `m_records` grows by every record ever made, and nothing stops the connection's own machinery. Its watchdog, reconnects and logins keep hitting the box of a system the user removed.

I'll split this into two steps. First, retire the record at removal time. That tells the connection's API to give up its in-flight request and never send again, and it parks the record in a retired list. Second, free the records later from `poll()`. Freeing at once is not an option: a command holds its record across questions and blocking calls, and those run nested event loops. So freeing must happen only when `Wait::depth()` is zero and the thread is at loop level 1 or less. It must also skip any record whose status is still updating or whose API is busy. Before deleting, I emit `systemFreed` so the main form can drop the parked tree row it kept for that record. Dropping the row in `systemRemoved` would be too early.

A test should remove an online, an offline and a login-refused system, then check that their boxes receive no further requests. The barrier for this is the remaining system being checked a few more times. The test should then check that `retiredCount()` reaches zero and that the connections are destroyed. `removeAll()` also needs to retire every record it takes out.